The XLS reader needs to handle the column range that each row's record declares for its cells. Writers fill this field in different ways. Gnumeric, for example, gives the whole sheet's width for every row. A row that claims to reach further than its cells should still read exactly like the sound workbook, on every sheet. A cell that lies outside what its row declares means the cell's column was changed. That workbook should be refused, with the sheet named and the row, the declared columns and the actual columns given in one-based terms.

Each ROW record (type 0x0208) stores the row index at the start of its body, then the first column, then the column one past the last. I have to decide how the reader treats that range against the cells it then meets for the row. I probably need to look at where the reader walks the records. Either it ignores this range, or it takes it too literally and stumbles on Gnumeric output that claims a wide range for every row.

I read the range as an upper bound, not an exact claim. I rule out requiring equality, because real writers overstate it and sound files would be refused. I also rule out ignoring the range. A cell whose column field was altered would then be read silently into the wrong field, and the other damage checks in this area exist to refuse exactly that kind of thing. So a declared range wider than the cells is accepted, and a cell outside the range is refused. The refusal names the sheet and says, one-based, what the record declared and where the file's cells actually lie. Because the last-column field is exclusive, a stored first column of 0 and end of 3 reads as columns 1 to 3. Cells A to F read as columns 1 to 6, and row index 1 reads as row 2. I also need to decide what happens to a cell left of the declared first column. It should most likely be refused the same way.

The test widens every ROW record to columns 0 to 40 and asserts that the first sheet's fields and all 80 rows match the sound read cell by cell. It also asserts that the second sheet still has 2 rows. It then narrows the first bill's row to end at 3 and expects the reader refusal naming 订单 and quoting "第 2 行的记录说它的单元格在第 1 到 3 列，文件中的却在第 1 到 6 列".